The Designer plugin's domXml() keeps two strings side by side: the default property values and the string property specifications for the single-line texts. The second is called "specs", which tells a reader little and sits oddly next to "defaults". The test comment also speaks of "its specification" without saying whose. The naming and comments should say plainly what each string holds, so the function reads clearly. The generated XML must stay exactly the same.

Today domXml() walks kData_Properties for the entry's class. A list property becomes a property element with an empty stringlist marked notr="true", added to `defaults`. A single-text property becomes a stringpropertyspecification line, singleline and notr, added to `specs`. If `specs` is not empty it is wrapped in a customwidgets/customwidget/propertyspecifications block for name(). It then goes into the ui template as %6, after the geometry and the defaults.

The two strings do different things. One gives Designer property values. The other gives Designer hints about how to treat the single texts. The name `specs` hides that, so I'll rename it to `hints`, with a short comment on the declaration that says what each string holds. I'll leave the XML element names alone, since Designer reads them. That means `stringpropertyspecification` and `propertyspecifications` stay as they are, and only the C++ name changes. I thought about `defaults` too, but it already says what it holds. This is a pure rename: every use of the variable changes together, in the loop, in the emptiness check, in the wrapping arg and in the final arg list, so the output does not change.

In the DesignerPlugin test, the comment on the data map describes a single string as marked "through its specification". I'll reword it to talk about the plugin's property hints, so it matches the code. The test's checks already cover the behaviour: each data property stays untranslatable so uic does not re-apply it in retranslateUi. Nothing new needs testing.